When the program is installed system-wide, for example under /usr/bin or /opt, its open and save dialogs start in the program's own folder, which never holds the user's configurations and usually can't be written to. An installed copy should start them in the user's Documents folder, or in the home folder if there is no Documents folder. A copy the user unpacked should keep its current behaviour.

ConfigFolder first returns FRecent.LastFolder when it names an existing directory. Otherwise it falls back to DialogFolder built from FAppPath and sConfigFolder, which is a location beside the executable. That fallback suits an unpacked copy, but it is wrong for an installed one. The program already decides when it counts as installed: PreferencesBesideProgram is what sends preferences to the user's config location. I should reuse that same test rather than write a second one, so that "installed" means the same thing for preferences and for dialogs. Including app/Preferences.h gives me access to it.

For an installed program, when no last folder applies, I use QStandardPaths DocumentsLocation if it is an existing directory and QDir::homePath otherwise. A remembered last folder still comes first. The test extends the installed-program case: for /usr/bin/ and /opt/velor/, btnSaveFileClick must open its dialog at Documents, or at home when Documents is missing. This runs in QStandardPaths test mode.